Read-only file mappings are rounded up to whole pages, so code that reads a few bytes past the end of a mapped file's contents usually gets zeros instead of failing. That hides off-by-one parsing bugs from memory checkers in test and debug builds. I want an opt-in build setting where read-only opens hold exactly the file's bytes, so any read beyond the size is caught by the checkers. Normal builds, writable mappings and empty files should behave as they do now, and moving or destroying these objects must still release their memory correctly.

Today `MappedFile::Map` always calls mmap with shared flags, even for read-only access. `reset` unmaps whenever `data_` is non-null, and the move constructor and move assignment carry only `data_` and `size_`. The mapping covers whole pages, so bytes past `size_` up to the page end are readable. That is why overruns go unnoticed. A sanitizer or valgrind only flags reads outside an allocation it knows the exact size of.

Under a compile-time guard, for the non-writable case only, I'll malloc exactly `size` bytes and fill them with pread. Writable mappings have to stay real shared mappings, because writes must reach the file. Empty files already return early, before any of this runs. Making a private mapping or adding a guard page would not help, because the tail of the last page is still readable. The object now owns one of two kinds of memory, so I'll add a `heap_copy_` flag. It needs a false default in the header, probably beside `data_` and `size_`. `reset` must free instead of munmap when the flag is set, and then clear it. Both move operations must transfer the flag and clear it in the source, or a moved-from or moved-to object would release memory the wrong way. I set `data_` before the read loop so that an early error return frees the buffer through the destructor.

The read loop retries on EINTR, advances on short reads and passes the offset explicitly. A zero-byte read before `size` means the file shrank after its size was taken. I'll report that as EIO, the way a mapping would fail on the missing pages. Tests built with the guard should check that the contents match the file and that moved objects are released exactly once. They should also check that a file truncated between sizing and reading gives an error, and that a read one byte past the end is reported under a sanitizer.